The screenshot tool only captures each calculator form in its bare state. When a form has the Parts or Plot side panel open, nobody can see how it actually looks: whether the window still fits on the screen, whether the panels end up in tabs or below the form, and what the Plot tab shows. I want the tool to also capture every form with its available panels open, both as the window and as the whole screen, and to report where the window landed. I also want a way to run only the forms pass, so it can be checked quickly.

Today SaveForms walks FormCommands, creates each form, grabs it once through Save, and closes it. SaveHelp and SaveShell always run after it. Save prints the path of every file it writes. That was fine while there was one image per form. Once each form produces several images, though, the path lines would drown out anything more useful on stdout. So I'm dropping the success print from Save and keeping only the error message. SaveWithMenu can keep its own print.

For each form I take its CFormPanels and check which panels it offers. The first two MenuActions are Parts and Plot, and their enabled state tells me whether a panel applies. If either one applies, I open what is available with SetPartsOpen and SetPlotOpen and save a "-panels" grab of the window. A widget grab doesn't show the window manager's frame or where the window sits on screen, and those are exactly what matter for judging fit. So I also grab the whole primary screen through grabWindow(0) into "-panels-screen". Then I print one line with the frameGeometry, the screen's availableGeometry, and whether the frame is contained in it. The line starts with "inside " or "OUTSIDE" so misplaced forms are easy to grep for, and it adds ", tabs" or ", below" from InTabs and Below.

When the panels share one area as tabs, only the Parts tab is visible at first. F6 moves focus from the form to each panel in turn and brings that panel's tab forward. So I call MoveFocusBetweenFormAndPanels twice, which lands on the Plot tab, and save a "-panels-plot" image. The new SidePanels test pins down this order (first control of Parts, then the chart, then back to the form). I'm probably better off going through the same path a user takes than reaching into the QTabWidget directly.

The window manager places and frames windows asynchronously, so grabbing right after opening the panels would record the old geometry. Settle runs processEvents ten times with a 30 ms sleep between them. It's crude, but it's a tool rather than a test, and waiting on specific events would be fragile across window managers. The screen grab is only meaningful on a real display, so on an offscreen platform it will probably just show the window or nothing. That is acceptable. Forms whose create is null are still skipped, and forms with neither panel enabled produce only the plain image as before.

Finally, a "--forms" argument, removed from the list just as "--dark" is so it isn't taken as the folder, makes main return right after SaveForms. That way the panel pass can be repeated without redoing the help and shell shots. The placement rules themselves belong in the PlacementByTheRoomOnTheScreen test. This tool is for eyeballing, and its inside/OUTSIDE line is the quick check.